The main window today is only a bare frame. It has a title, a fixed size, the serial message log and its Clear button, and nothing else. It has no menus and no status bar. It has no tab strip, no panels for RF data or firmware version, and no way to pick a communications port or see the About box. Nothing is saved when the window closes.

The window should carry the full shell that users expect:
- File, Settings and Help menus.
- A three-part status bar.
- The tabbed pages, with Factory Calibration shown only when it is enabled.
- A log that grows with the window, with a minimum size and centring on the screen.
- An orderly start-up and shut-down that loads and saves settings and closes the port cleanly.

At the moment the constructor builds a central widget, lays out the Clear button and the CommunicationsLogView at fixed twip positions, creates the SerialLink, and wires Clear to the log. Form_Load then only sets the title and resizes to 13575 by 11255 twips. Every other part of the shell is missing: menus, status panels, tab strip, frames, timers, resize handling and unload. The header already describes the window as owning those controls and the start-up/shut-down order, so the gap is between that intent and the code.

I'll keep the shell itself small and give each subsystem its own install and start-up hooks: installConfigPages, installTrafficPages, installTestModePage, LimitRfDataEntry, ShowLoadedConfigSettings and the rest. Those are declared in the header and defined in separate MainWindow*.cpp files. Form_Load then becomes a numbered sequence in this order:
- caption, size and centring
- placing the pages
- reading the factory calibration flag
- finding the transceiver
- building the tabs
- sizing the log
- the subsystem start-up steps
- loading settings
- clearing bWakeupNeeded

The window also implements StatusPanels, so the Properties dialog and the discovery code can write to panels 1 to 3 without knowing the window type. The existing size numbers become named constants, because resize logic and Form_Load both need them.

For the tabs I'm using a QTabBar plus a plain styled frame behind it, not a QTabWidget. The pages are QFrames keyed by their page number (3 to 8) in a QMap. Several tabs map onto non-contiguous page numbers, and the subsystems fetch their page via page(index). A QTabWidget would renumber them by position and would tie each page to a tab. A small caption-to-page table drives both adding tabs and TabStrip1_Click. The Factory Calibration entry (page 6) is added only when m_iFactoryCalibration == 1. The click handler shows the new page before hiding the old one, and it ignores a click on the caption already current.

Resizing: the log takes whatever width and height the window gains beyond the design size, and Clear takes the width. If the computed size falls below the design size, the window is resized back up to at least kWindowWidth by kWindowHeight. setMinimumSize covers the normal case. Form_Resize has to guard against running before lstSerialMessages exists, since resizeEvent can fire during construction, and it should do nothing while minimised. Clear's height changes from 345 to 330 twips.

Shut-down goes through closeEvent into Form_Unload. A m_unloaded flag prevents a second save if close is triggered twice. Unload saves the config and traffic settings, writes the log end, and, if the port is open, drains output for up to 1000 ms before closing it. The link's portLost signal sets panel 3 to "Status: Port closed". The menus get object names (mnuFile, mnuCommPort, mnuHelpAbout and so on) so tests can find and trigger them. Exit calls close, so it takes the same unload path. Settings opens the Properties dialog against the link, the discovery and the window as StatusPanels, and Help opens the About dialog. Timers other than the link's own are created here but not started.

Outside this file I need the header declarations, the TransceiverDiscovery member, the Properties and About dialogs, AppIcon, PersistedSettings providing LoadSettings/SaveSettings, and the three MainWindow* implementation files. The ReadFactoryCalibration source still needs a look.

Tests should pin down:
- the initial status texts;
- that the Factory Calibration tab is absent by default;
- that "IDs" is first and shows page 7;
- that switching tabs shows exactly one page;
- that the log grows on resize and never drops below its design size;
- that closing the window saves settings and closes an open port, and does it only once;
- that the dialogs open from the menus and behave as the dialog tests describe.